Deleting an attachment from a message draft can leave things out of step. If the file store cannot be reached, the attachment's database row is already gone while the list still shows the file, so the message sent later carries fewer files than the teacher saw. A teacher whom the office has switched off or removed can still delete attachments. The goal is that a delete removes the row and the stored file together, or neither. The teacher should be told plainly when the file stays attached (text 996), or get the usual switched-off notice.

Today `AdvGlowButtonFileDelClick` runs `S::DeleteAttachment` on its own first. Only if that statement runs does it open a `TFTP` and delete the object. If either step fails it shows 146 and leaves the list row in place. The row delete is never undone, though. When the store refuses, the database row is already deleted and the object is still on the store. The list still shows the file, but the message no longer carries it. A later Send then goes out with one attachment fewer than the teacher saw. The code also treats "the statement ran" as "the row was deleted", so a statement that matches nothing counts as success.

The fix is to order the two steps inside one transaction. I move the work into a private `DeleteAttachment(const FileObject&)`, which the click handler calls before it deletes the list item. That method opens a `SaveTransaction` on `App().MainConnection`, runs the row delete, and reads `RowsAffected`. When the row delete takes a row, it deletes the object from the store only while that row delete is still uncommitted. If the store fails, I roll back and show the new text 996, so the row, the object and the list item all stay. I considered deleting the object first and the row second. That would leave a row pointing at a missing object whenever the row step failed, which is worse than an orphan object on the store.

For switched-off or removed teachers, the delete statement gets the same guard the other writes use. `S::DeleteAttachment` appends `Global::SignedInTeacherActiveSql()`, so it deletes nothing for such a teacher. Zero affected rows then has two meanings, and I tell them apart after rolling back. If `Global::TellWhenTeacherSwitchedOff` reports the teacher switched off, it has already told her, and nothing is removed. Otherwise the row was already gone, probably because the message was taken back meanwhile. In that case I still try to remove the now-orphaned object, only log a failure, and report success so the list item goes. A negative count means the transaction did not start or the statement itself failed, and that keeps text 146.

One case remains after the store delete succeeds: a commit that is not answered. The object is gone by then, so I must not leave the row behind. I run the row delete again as a statement of its own, which either deletes the row or finds it already deleted. The header comment and the comment on `S::DeleteAttachment` should say all of this, including that it deletes nothing once the teacher is inactive.

The test needs a draft with two attached files and a teacher kept in the test database. It deletes the second file in three ways. The first goes through a `testenv::TcpProxy` standing in for `FtpPort` that refuses new connections. The other two come from each case of `testenv::SwitchOffOrRemove(301)`, restoring the teacher after each. Every attempt must show exactly one message: 996 for the store, `Global::TeacherSwitchedOffText` for the office cases. Every attempt must also leave unchanged the list's `Failas` values, the `pranesimai_failai` rows ordered by ID, and both objects on the store.

At the end I add a recipient and send. That confirms the sent message carries exactly the files the list showed, and that the second object still holds "b". The test restores the real store port before the office cases, so those cases exercise only the SQL guard. I still need to check that the existing double-click test keeps passing, since the handler now returns early through the new method.